Number words whose last digit is a one before a Roman numeral are misread, and the reading step passes them through as read. The one is lost ("34ii," for 341ii, "E-110iv," for E-1101iv) or read as an extra stroke ("(50iii)" for (501ii), "E110iiii," for E1101iii). In E1101 a capital numeral can also come out as ones ("(110111)" for (1101II)). These readings name numbers that do not exist or the wrong variant. They should come back as the printed number. Readings that may already be right, such as a single i after the digits, must stay as read.

Today `NumberWordReading::read` works character by character on the engine's choices. It ends by returning `joined(word)` unchanged. Nothing in it looks at the word as a whole, so a one that was dropped entirely, or that surfaced only as an i, passes through as read. I want one whole-word step applied to the joined result. It finds the first run of digits and the run of i's and v's that follows. It leaves the word alone if an alphanumeric character follows those strokes, since then it is not a number's tail.

The rule has to be narrow, because many lookalikes are legitimate. I only mend after the digits "110", or after two digits whose value with a one appended takes a numeral (`takesNumeral(digits + "1")`). The two-digit case also needs the digits to open the number: at the word's start, or after '(', '-' or 'E'. Otherwise "E$50iii" would wrongly grow a one where a digit was really read as a sign. For the strokes, "ii" or "iv" means the one was lost and the strokes are the numeral. "iii" or "iiii" means the first stroke is the one and the rest is the numeral. A single i is deliberately left alone: "350ii"-style existing cases, and a one after 1101, are ambiguous and should stay as read.

The capital-numeral case is separate. If the digit run is "110111" or "1101111" with no strokes after it, it has to be 1101 followed by two or three i's. No number has six digits, so that reading is otherwise impossible. Doing this on the string rather than on the per-character choices is simpler. Here the evidence is the shape of the whole number, not any one character's alternatives, and a lost one has no character to choose from at all.

Tests should pin the five fixes: "E-1101iv,", "E1101iii,", "(1101ii)", "(501ii)" and "341ii,". The existing leave-as-read cases need to keep passing, especially single-i ones. I need `<cstring>` available for `std::strchr`, and I should check that `takesNumeral` is declared before this point.